When a one-name text such as "Brión" is matched, the result today is only the counted area abroad that answers to that bare name (the Municipio Brión of Venezuela). It is returned as certain. The town of our own tables that bears the name whole (Brión, the concello of A Coruña, whose seat the data lacks) is left out. The match should offer that town beside the area and mark the result as uncertain, so the ambiguity is asked about rather than settled abroad. A parish of our tables, as with "Sucre", should add nothing.

In weigh_added_places, once the added places named by the parts are known, two special cases come first: quarter_of_named_city and province_beside_settlement_of_its_name. After them the code falls to the settled-on-a-town logic. A single text whose only matches are areas matched by a short alias matches none of these cases, so the area stands alone and certain. An area abroad with the alias "brión" beats our own Brión this way, because our Brión is a town without a seat, not the seat of an area.

I am adding a check between the province case and the settled logic. It applies only when there is exactly one text, every place in the set is an area (is_area), and none of those areas is named in full by the first part. That last condition keeps the check away from texts like "Municipio Brión", which name the area outright. From the localities in named[0] I keep those where is_added_town_of_kind(id, "town") is true, named_in_full holds, and whereabouts_.lies_in(town, set.places, Reach::Then) says the town does not lie in those areas. The last test stops a town inside the area from being offered twice. Because the kind filter is "town", parishes are excluded, and that covers the "Sucre" case. When any towns pass, I append them to the set and clear certain, so the user is asked. I do not swap the area out for the town, because the text may truly mean the Venezuelan municipality.

The check returns Result<bool> because lies_in can fail. It also needs a declaration in the header. A test should pin three things: "Brión" yields the VE area plus the ES town as uncertain; "Sucre" yields only the VE area; and "Municipio Brión" still gives the area alone.